When the demo heatmap data is seeded partway through a day, it currently fills in that day in full, including hours that have not happened yet. The heatmap then shows visitors in the future. Seeding should stop at a given moment, such as the present, so the demo looks believable when it runs mid-day.

Right now DemoHeatmap::seed builds each heatmap camera's samples for every day from first to last by calling day(). It then hands them to the store with replaceSamples over the whole span. Nothing cuts the last day short. The demo traffic side is getting an until setting in its Settings for the same purpose, so the heatmap seeder needs a matching cut-off. I'm adding an optional QDateTime until as the trailing parameter with an invalid default. Existing callers keep the whole-days behaviour, and the header comment says so. The filter runs after the samples are generated and drops any sample whose time is at or after until's seconds since the epoch. Because the samples are still generated first, the random draw for the earlier samples stays the same.

The replace range stays the whole span. A reseed therefore also clears any stale future samples left by an earlier full-day seed. The caller probably needs to pass the current time; that call site still needs a look. A test should seed one day with until set to 14:00. It should check that the stored count equals the number of generated samples before that time, that the count is strictly between zero and the full day, and that none are stored from until to the day's end.